A membership test on a constant byte set reads the set's 64-bit words by a computed index. That keeps the compiler from dropping words a constant set leaves empty, so hot character checks cost more than they need to. The check should compile tighter and give the same answers.

Today `ByteSet::has` computes `words_[c >> 6]` and shifts by `c & 63`. The index is a runtime value even when the set itself is a constexpr constant. So the optimiser probably keeps all four words live and does an indexed load, instead of folding away the ranges where a constant set has no bits. I want to rewrite it as a chain of range tests: below 64, below 128, below 192, else the last word. Each branch then names a fixed element, and a word that is zero in a constant set can collapse to false. The shift and mask stay the same, so results do not change for any of the 256 byte values.

A short comment should say why the form is odd, or someone will put the index back. The boundaries 63/64, 127/128 and 191/192, plus 0 and 255, are the edges a test should pin down. I'll check every byte against a reference set. While here, `first_letter_fails` gets its long condition wrapped for line length. Some test formatting elsewhere is only rewrapping.